Looking up a value name ahead of time means using a three-step batch interface. The caller has to collect keys, keep per-key records between the steps, and finish every batch. That makes the hot writing loop hard to follow, and it adds a second lookup path that must always agree with the plain lookup. I want a simpler way to get names into the cache before they are needed, with the same speed benefit.

Today `FindValueName` answers a key directly. Alongside it, `StartNameLookups`, `ContinueNameLookups` and `FinishNameLookups` pass `NameLookup` records (a key and a record) through three stages. Each stage starts loading what the next one reads, so that the random reads of the index overlap. The cost is a parallel answering path with its own results. The test has to check that batch and single lookups give the same bytes, length and line-feed flag, and the caller has to organise its work around batches.

I would rather keep `FindValueName` as the only thing that answers, and add one call that only starts loading what a later `FindValueName(key)` will read. It is a hint with no result, so it cannot disagree. It should do nothing before the first `FindValueName`, because there is nothing to touch yet. The writing pass can then run a cursor a few dozen tokens ahead and hint every token. For non-name tokens it passes a dummy key, so that no branch tells names apart. The cursor stops at the key region's offset.

While here, I'm naming the 24 readable bytes as a constant so the comment and the code agree. The test drops the batch comparison. Instead it looks each key up a second time and checks that the answer still matches the byte scan.